An installed copy of the program has no settings file the first time it starts. Today it treats the executable's folder, or NOLT2_HOME, as the place for its settings and archives, and it says nothing to the user. That folder is often read-only or a poor place for archives. On a first interactive start the program should use a sensible per-user program folder and archive folder. It should then open the settings dialog in front of the main window so the user can choose. It should create nothing until the user saves. A start-up archive run must stay unattended.

At present main takes a single string from platform::FindProgramFolder. That folder serves as the settings location, and through ReadArchivingKeys it is also the default archive folder. Nothing in the code tells a fresh install apart from an existing one. I want platform::LocateProgramFolder to return a located result carrying its Path. From that result I derive whether this is a first start and which default archive folder to use. I also make the folder with MakeProgramFolder, but I don't abort if that fails: the program can run on defaults, and saving will report the error. TProgramContext gets DefaultArchiveFolder and FirstStart. SettingsFiles passes DefaultArchiveFolder on to LoadSettings, and an empty value still means the program folder.

The prompt belongs in TMainForm, not in main. It runs after the first timer1_ tick, because the start-up checks on that tick show the window, and that keeps the dialog in front. It is skipped when StartupArchiveRequested is set. The ProgramFolder test for FindProgramFolder goes away. A new test should check three things. On a first start, exactly one dialog opens while the window is visible. It never opens otherwise. After a cancel, the settings file and the suggested archive folder still don't exist, and ArchiveFolder equals SuggestedArchiveFolder.